Exporting the Tests Due list to CSV gives no progress feedback and cannot be stopped, which hurts on long registers. Users want a cancellable progress display, and cancelling must leave no partial or temporary file behind. The outcome should be reported as information, not as a warning.

Today frmTestsDue::cmdExport_Click asks for a file, then calls DueReader::writeCsv straight through to CsvExport::writeRows with no progress object. Any failure is shown as a Warning. There is no way to stop a long export. I want to create a progress from ctx_.dialogs() labelled "Exporting the tests due" and pass it down through writeCsv, along with the entry count as the total. The new parameter goes last and defaults to nullptr, so other callers stay unchanged. If Progress::wasCancelled reports a cancellation, the message shows as Information rather than Warning. Cancelling is the user's choice, not an error.

The test has to pin down the no-leftovers promise. I seed a few thousand items with a recursive insert so the export runs across many lines, then queue a cancel for that job title. The test checks that the message says "You cancelled the export: no file was written." and that the target file does not exist. It also checks that no stray "due*" file, such as a temporary, is left in the folder. I probably still need to confirm that writeRows produces that message and cleans up its temporary file.